When a user opens a server project they have no edit rights for, the tree window still offers every command that changes the project: creating, moving, renaming or deleting nodes, pasting, writing tables. These should stay greyed for a read-only user, so they cannot start changes the server would refuse.

Right now applyStates walks the computed CommandStates, finds each action, and applies the enabled flag. During a batch run it parks the flag in mBatchHeld; otherwise it calls setEnabled right away. It knows nothing about whether the project may be changed, so the state computed from tree facts wins even for a read-only user. I want a single override point: whenever a state carries an enabled value and the project is read-only, a command for which changesProject(key) is true gets false instead. Gating each state builder instead would mean threading the read-only fact through projectTreeStates, templateTreeStates and currentTreeStates separately. When a state carries no enabled value, I leave the action's enabled state untouched. Visibility keeps going through unchanged.

Batch hold has to see the overridden value too. Otherwise a batch that ends would re-enable the greyed commands, so the forced false goes into mBatchHeld as well. I also have to keep the command list complete: any command missing from it stays live. setProjectReadOnly itself still needs writing, with mReadOnlyHeld so the states can be restored. A test should check three things: a read-only project keeps Tree_del greyed after applyStates says enabled, a command outside the list stays enabled, and both still hold once a batch run ends.